When an operation's parameter is renamed, the contract diff reports one parameter removed and one added, and nothing links the two. A reader should get a hint that these may be one rename. The hint should appear in the diagnostic's help line and should not change either change's class.

Today `Change` carries a code, spans, ranges and a reason, and its equality compares code, both spans and the reason. `change_diagnostic` turns the reason into the message and the old place into a note. No field holds a free-standing remark, so a hint about a rename has nowhere to go. I could fold the hint into the reason. That would muddy the message that tools match on. I'll add a separate `note` string, empty by default, and include it in `operator==` so two changes that differ only by note don't compare equal. I'll document it as the diagnostic's help line, since it has no place of its own.

The pairing belongs in the differ's `fields`, and only for operation parameters. It should be one to one, matching by canonical type text, so enum member order doesn't matter. The tests should cover a same-type pair, a different-type pair that gets no note, and two removed against one added, where only the first removed parameter gets paired. Each test should also check that `help` equals the note.